Switching between single-page and two-page mode with the 1 and 2 keys currently lays the pages out more than once. The mode flag flips first, the bar is hidden or shown, and only then does the window resize for the new mode. Each of those steps can trigger a layout of the boxes for a window that is not yet at its final size. The switch should be announced once and lay the pages out once, for the window as it ends up. The same should hold when showing the bar widens a window that is too narrow for it.

Today the key handler in Form_KeyUp does the switch in steps. It sets Options().SinglePageMode, then calls book_.SetBarHidden for the newer form, then calls host_->UpdateBookMode(true), which reads the mode back from the global option to choose which saved size to load. Each step can set off a relayout. The bar change goes through BarHiddenChanged into DrawBook. The resize does its own layout. So the boxes are drawn for a window that is about to change size. The mode also lives in a global option rather than on the open book, so observers are never told when it changes.

I want the mode to belong to the book. Reads become book_.SinglePage(), in the key guards and in Page_MouseUp's click handling. The handler asks the host once through UpdateBookMode(single, saveSize). The host sizes the window for the mode first, then sets the mode. A single PageModeChanged notification leads to one Relayout. The default host just calls SwitchPageMode, which sets mode and bar together through SetPageMode. For the older form the bar state stays as it is.

Edge cases include a mode key pressed when already in that mode, which the guards ignore. Another is showing the bar on a window narrower than the bar's minimum: MinWindowWidth has to use the pending bar state so the widening happens before the layout. A test should count notifications and DrawBook calls per action, expecting exactly one of each. It should also check that a later DrawBook gives the same frame sizes.